Header includes across the codebase are inconsistent. Some files use paths relative to their own directory, like "Bullet.h". Others use paths rooted at a subdirectory, like "game/Bullet.h". Tests use "support/...". We want every project include written the same way, from the repository root, so any header can be found the same way from anywhere and moving files is less fragile.

This file pulls in its game headers by bare name: "Bullet.h", "Tank.h", "Wall.h" and "pickups/Pickup.h". It reaches the global data with "RumblorGlobalData.h". That only works because of how the compiler's include paths happen to be set up relative to this file. Tests and modifier sources write the same headers as "game/Bullet.h", and tank code uses bare names too. One header therefore ends up with two spellings. I'll change every project include to a root-anchored path: "src/game/...", "src/RumblorGlobalData.h", "src/effects/...", and "tests/support/..." for test helpers. That makes the intent clear and leaves one include directory that matters.

The "helper/..." and "drawing/..." includes stay as they are. They probably come from separate libraries with their own include roots, but that still needs a check. The build configuration probably needs the repository root added as an include directory. Any directory-relative entries may become dead, and that also needs a look. No behaviour changes. A clean full build of both the game and the test targets is the real check.